Saving a motion file is already careful: it writes a complete new file before replacing the old one, follows a symbolic link, and keeps the old file's access rights. Other files written through the same tagged-file writer, such as the slider settings file, get none of this. A full disk, a formatting error or an abandoned write can leave them truncated or half-written. Every save through that writer should replace the old file only when the new one is complete, and otherwise leave the old file whole with no stray files. Also, motions read with no voice table currently lose their voice file text when saved.

Today `writeMotionFile` does its own safe save. It resolves one level of symbolic link with `saveTarget` and builds a hidden name beside the target from a dot, the file name, ".saving-" and the process id. It writes the blocks through a `TaggedFileWriter` opened on that hidden path, copies the old file's permissions onto it, renames it over the target, and removes it on any failure. The writer itself just opens its path with "w". So every other caller truncates the real file before writing it, and a failure partway through leaves a damaged file. The careful logic lives in the wrong layer.

I want to move this behaviour into `TaggedFileWriter`, so that `writeMotionFile` becomes: open the writer, check `isOpen`, `writeBlocks`, return `finish()`. Copying the motion code into each caller would duplicate the temp-name, permission and rename handling. Putting it in the writer means the settings file and anything else gets it for free. While moving it I can make it stronger. Following a chain of links instead of a single hop covers links to links. Adding a per-process serial to the hidden name keeps two writes in one process from colliding, and syncing the file and its folder helps a finished save survive a crash. A writer that is destroyed without `finish()` should discard its temporary. The motion file then no longer needs `<system_error>` or `<unistd.h>`.

The second problem is in `readVoiceAndMask`. The voice text is stored only when `context_.voice.hasVoiceSlider()` holds. When no voice table was given, the text is dropped and a later save writes the field empty. I will also keep the text, still trimmed by `fitField` to `kVoiceFileFieldSize`, when `context_.voice.voices` is null, so it round-trips unchanged. When a table exists but has no voice slider, the text is still dropped as before.

Tests should pin down several cases for the writer. One is a write that fails midway, simulated with a small file size limit and SIGXFSZ ignored. Another is a line that cannot be formatted, and another is a writer abandoned without `finish()`. Each of these must leave the old bytes intact and only the original file in the folder. A write through a relative symlink must keep the link a link, replace the target, and preserve owner-only permissions. For motions, a file read with no voice table should save its voice text back unchanged.